The plugin tests, the fault-injection scenarios and the fuzzer each set up their own host and loaded plugin, and each re-implements the same small helpers: turning the readout on, drawing a frame and collecting its texts, and finding the cell a console variable is bound to. The copies have started to drift. I want one shared test harness that all three use, so that a fix or change to setup happens in one place.

Today PluginFixture holds a standin::Host and an optional standin::LoadedPlugin, loads with plugin.emplace(host, KORVINDEL_MODULE), and flips the readout on by setting korvindel_show to "1". Its frameTexts draws through frame() and copies each DrawnText's text out of host.canvas.texts(). It also has a cell<T> template that looks a variable up in host.console. The Run struct in the fault scenarios and FuzzedPlugin in the fuzzer each repeat nearly the same host, plugin, show and text-collecting code. The fuzzer also has its own cell lookup and an expectedPixel saturating conversion.

I'll move the host, the plugin slot, load, show, frameTexts and cell into a PluginHarness base and have each of the three derive from it. The fixture and Run each keep a thin load() that passes KORVINDEL_MODULE. The fixture inherits it as protected, next to ::testing::Test, so tests keep writing host.game and host.console as before. The fixture's frameTexts differs on one point: it clears host.operations before delegating, so the operation log afterwards holds that one frame alone. The shared version won't do that, because the fault scenarios check what is left over. The fuzzer used to turn on operation recording itself; I still need to check the harness does this, or the recorded calls will be empty. Its pixel check will use a shared saturatingInt32 rather than a local copy.

Tests should pin down that loadShowing still draws exactly one readout. The fuzzer's position, colour and unit checks must hold as before. I'll also review the failure-injection test that leaves the Readout file, so its coverage is not quietly dropped.